Opening a large saved document is slow and memory-heavy. Loading replays the whole change history just to rebuild the current state, even when the caller only wants to read or edit it. Every map entry also carries its own copy of its key string, and objects are looked up through a hash map keyed by their full id. We want a document to open by decoding its current state directly, and to touch the saved history only when something needs it, such as sync, saving or change hashes. Existing saved files must still open.

Today `DocumentState` keeps everything live. Objects sit in an `unordered_map<ObjId, Object>`. Each `MapEntry` holds a `std::string key`, and `key_range` finds entries with a string `lower_bound`. The whole history lives in `history` as unpacked records. `ensure_hashes` hashes them all in order and cannot fail. `change_at` is const and fills deps only when `index <= hashes.size()`. The snapshot format is only history, so opening has to replay every operation. That replay is the cost I want to remove. A saved state can only be decoded cheaply if objects and keys have compact, stable identities. The history also has to be able to stay packed.

For objects I'll use a slot table, a `std::deque<Object>` so references never move, with the root at slot 0. Each object records the actor and counter that created it. `ObjId` gains a slot, which `make_id` and `to_value` fill in from map entries and list items. A slot is only a hint, because an id may come from elsewhere or be stale. So `slot_of` accepts the slot only when the counter and actor match, treating counter 0 as the root with an empty `ActorId`. Otherwise it falls back to a per-actor `object_slots` list of (counter, slot) pairs. That list stays sorted because an actor's counters only grow, so a binary search works. Keeping the hash map would be simpler, but it keeps the per-lookup hashing and memory cost. A vector would move objects as it grows.

Keys get interned into `key_names` and `key_ids`. `KeyHash` is transparent, so a `string_view` lookup doesn't allocate. `MapEntry.key` becomes an index. Entries stay sorted by key bytes, not by index, so order doesn't depend on the order keys were interned. Reads must not grow the table, so `find_range` takes an un-interned key and returns empty when the key is unknown. Writes use `intern_key` and `key_range`. I'm also reordering `MapEntry` fields to pack better and adding `slot` for child objects.

For history, records `[0, history_base)` stay in `packed` until `ensure_history` or `unpack_history` runs. `record(index)` offsets by `history_base`, and `change_total` replaces `history.size()`, including in `add_record`. Unpacking can fail on damaged bytes. So `ensure_hashes` now returns a `Status`, and `history_error` keeps the reason. `hash_at` hashes one change on demand. For a packed index it falls back to `ensure_hashes`. For unpacked records it hashes forward from the prefix, skipping any that are already hashed, and stores results in `loose_hashes` until `ensure_hashes` moves them into the contiguous `hashes`. `change_at` becomes non-const and returns no deps when a dependency hash can't be had. `with_deps = false` lets callers skip that lookup.

Other code has to follow. The constructor emplaces the root directly, `actor_index` grows `object_slots`, and the list items probably need a slot too. The snapshot codec writes format 2: the state, then the history columns plus an `OpInState` column, while format 1 is still replayed. Every caller of `ensure_hashes` must now check its status, and anything that indexed `history` directly needs a look.

Tests should cover these cases:
- A format-2 round trip gives the same values, heads and change hashes as a replayed document.
- A format-1 file still opens.
- An `ObjId` with a wrong or out-of-range slot still resolves by actor and counter, and a root id with a non-empty actor is rejected.
- Reading a missing key leaves the key table unchanged.
- A local change made right after opening hashes correctly, including deps below `history_base`.
- A corrupted packed history still lets the state be read and edited, while sync or saving reports the error.